Records often carry board markup: labels (LB), triangles (TR), squares (SQ), circles (CR) and crosses (MA). Today the SGF reader drops all of these, so a replayed game never shows the letters or shapes a commentator puts on the board, and comments that say "A is better" point at nothing. The reader should keep these marks, tied to the move where they appear, so the replay can draw them while that move is shown. Markup is only decoration: a mark that cannot be shown should be left out, and it must never cause a game to be refused.

Right now `Classify` maps LB, TR, SQ, CR and MA to `Prop::kOther`, and `ProcessProperty` does nothing for `kOther`, so the reader discards these values. I add five enum values and their `Key` cases, and send each to one routine, `AddMarks`, with the matching `MarkKind`. That enum, `BoardMark`, and the `Marks` vector live in the record header.

`AddMarks` turns one property value into marks. Coordinates use SGF letters: 'a'–'z' become 1–26 and 'A'–'Z' become 27 onward. Any other character becomes 0, which the bounds check rejects. A label needs at least four bytes with ':' at index 2, so a point with an empty label is dropped. For the shapes, a two-byte value is a single point. A five-byte value with ':' in the middle is the FF[4] compressed rectangle, which I expand corner to corner using min and max, so reversed corners still work. Any other length is ignored and not treated as an error. Marks are decoration, so nothing in this path ever rejects the game.

`AddMark` applies the limits. It stops once `moveCount_` exceeds `kMaxMoves`, or once `kMaxBoardMarks` marks are stored, so a file with too many keeps its first ones. It drops points outside 1..`go::Board::kMaxSize`. I can't check against the game's real board size here, because SZ may in principle change after the marks are read. The replay therefore has to filter again against the actual size, and I should confirm that drawing code does. Points such as "tt" on a 19-line board fall out here. A rectangle runs over at most 53 by 53 points, and the mark cap bounds the total anyway.

Each mark records `moveCount_` as its slot. Along the main line this only grows, so `Marks` stays in slot order, and `MarksAt` can walk it with a cursor without sorting. I use one flat vector instead of a container per move slot, as `Comments` does, because most records have few marks and the replay wants to allocate nothing. The label is a fixed array of `kMaxLabelBytes` raw bytes, still in the record's charset. I copy only whole bytes here. `DecodeTexts` later converts the label and trims it back to whole characters, because a byte cut could split a multi-byte character in a legacy encoding or in UTF-8.

Other places must change together. `ClearGame` and `CommitGame` need to reset `Marks` with the same capacity rule as `Setup`, so that rule becomes a template. `DecodeTexts` handles the labels, and the replay fetches each move's run through `MarksAt` and draws it. One thing I still need to check is which slot markup gets when it sits in the same node as B or W but before the move property. It takes whatever `moveCount_` holds when the property is processed, which may be the previous slot.

Tests should cover these cases:
- each of the five properties is recognised;
- a label is split at the colon and cut to seven bytes;
- a rectangle expands in either corner order;
- invalid letters, out-of-range points, malformed lengths and empty labels are skipped while the game still loads;
- the marks cap holds;
- marks in the root land in slot 0 and later ones in the right slots, in order;
- after decoding, a label with multi-byte characters ends on a character boundary.